Two link test files each define their own identical fake LinkHost that records what the link reports. Any change to the LinkHost interface means editing every copy, and the copies can drift apart. The tests should share one fake host from the common test support code that the other fakes already live in.

Right now the Form_Com terminal test declares a FakeLinkHost inside an anonymous namespace. The ReceiverLink test declares the same class at file scope. Both copies override the same LinkHost methods: trafficLogging, logFileEnabled, pollRunning, setLine1, setLine2, SetOrvaneSettings, incomingSettings, linkLost and terminalClosed. Both keep the same public fields, such as line2History, snapshots, addInSettings, lostReasons and terminalCloses. The duplication exists only because each test grew its own copy. FakeSerialPort and FakeUserDialogs already live under tests/support, so the host fake belongs there too.

I'll move the class, unchanged, into a shared header next to them and include it from both tests. That header then needs the LinkHost include, so the tests no longer include it directly. Moving the fake into a header also drops its anonymous-namespace scoping. That is probably fine, but the header still needs a check that it doesn't collide with some other FakeLinkHost elsewhere. The build files may also need the new header listed. The behaviour must stay identical, including trafficLogging returning true when either logging or logFile is set. The existing tests in both files should pass untouched, and they pin this down. No new test is needed.